The clone lane in the timeline chart puts too much text on its bars. A cloned stretch reads like `cloned: <mac> of "<adapter>" on "<dock>"`, and a waiting stretch names the dock's adapter as well. On narrow bars this text gets cut off or runs over the neighbouring bars. The bars should carry a short label such as "cloned <mac>" or "waiting for the cable". The adapter names should still be available on hover. The report test should expect the shorter labels.

Today `CloneLane` packs everything into `stretch.label`: the owner's permanent MAC, the owner's name and the carrier's name, or, when waiting, the dock adapter's name. The chart prints that label on the bar and repeats it in the SVG title, so long names crowd the bar. I could truncate the label while drawing, but that would lose information unpredictably. Instead I give `LaneInterval` a separate `detail` field for hover text. The label becomes "cloned " plus the MAC, or "waiting for the cable". The names move into `detail`, which the SVG title appends after a comma when it is non-empty. The timeline JSON exports it too.

Because `Extend` merges adjacent stretches, it must also compare `detail`. Otherwise two stretches with equal labels but different owners would merge. Every brace initialiser of `LaneInterval` gets the extra empty string. In this test, `kCloned` becomes just "cloned cloned " plus `kWiredMac`. The 18000–26000 interval now reads "waiting waiting for the cable" with no dock name. The intervals, their boundaries and the clone marks expectations stay as they are.